When $XDG_RUNTIME_DIR is unusable, the user's runtime folder falls back to a fixed name in the shared temporary folder. Another user can create that name first, and then the single-instance guard has no folder. The fallback should not depend on anything in a shared folder.

Today userRuntimeFolder returns $XDG_RUNTIME_DIR when privateFolder accepts it. Otherwise it builds <TMPDIR or /tmp>/runtime-<user> (the euid when the name is unknown) and returns it only if privateFolder can create or claim it. Because that name is predictable and sits in a shared folder, anyone who makes it first decides the outcome. I could keep the temp location and randomise the name, but the guard needs the same folder on every run. So I am moving the fallback under the user's own cache folder: $XDG_CACHE_HOME when it is absolute, otherwise home plus "/.cache", as tavrin-runtime. I create the cache chain with makePrivateFolders first. With no known home folder the function returns empty. The header comment needs to say this, and the Windows line stays as it is.

In the test, init sets XDG_CACHE_HOME inside the temporary dir. The "link in the way" case now makes the cache folder and puts its link at the new fallback path. I am adding a row that places a link at the old temp name, to show the fallback is still used.